The fixture in the answer-field tests is called Setup. That name says nothing about what it is: a daemon started with the protect and name-list options, sitting in front of an upstream provider that answers as each test tells it. A generic name like that is also likely to collide with helpers of the same name in other test files in the same binary. Please give the fixture a name that says it relays requests to a scripted provider. Every test that builds it should use the new name, and no test should behave differently.

The fixture holds three things. It builds an upstream from answerEach over the test's answer function. It starts a daemon in a temporary directory with daemonArgs pointing at that upstream's port, passing "--protect" and "--names". It reads the running state until kProtectEnd. Four tests construct it: the legacy function call test, the pseudonym copy-back test, the search result title test and the echoed instructions test. Each keeps the instance in a local called setup and reads fields such as setup.running.anthropic and setup.running.banner.

The problem is only the type's name. "Setup" describes when the object is made, not what it is. A struct with such a common name is also easy to define a second time in another test source. If two such definitions sit at namespace scope with different members, that is an ODR hazard, and the linker may not report it. I still need to check whether this one sits in an anonymous namespace. Either way, a descriptive name removes the question. Relay fits, because the object is a daemon relaying a client's requests to a provider whose answers the test controls.

I could also rename the local variables from setup to something like relay. That would touch every use of setup.running and setup.upstream throughout the test bodies. It adds churn without helping the name clash, and the variable name still reads fine. So I change only the struct, its explicit constructor, and the four places that name the type. The constructor's initializer list stays as it is. Any other file using a fixture of the same name should get a look, but this one needs nothing beyond its own uses.

No test needs new assertions. The existing four must compile and pass unchanged, which confirms the rename missed no use of the type. A separate cleanup elsewhere drops a two-argument restoreWhole overload that created its own MatchState. I should probably confirm that nothing in these tests reached for that overload.